The Win32 layer this header declares has push buttons, but it has no toggle buttons. A program cannot make a button that stays pushed in while it is on and pops back out when clicked again. It also cannot ask whether such a button is on, or set it. There is no way to read the modifier keys held with a key press, and no way to say which window gets keyboard input. Programs written against the real Windows API expect all of these. Without them, toolbar-style toggles and keyboard shortcuts with Ctrl or Shift can't be ported.

Right now the header only knows BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Its only state messages are BM_GETSTATE and BM_SETSTATE, with BST_UNCHECKED and BST_PUSHED. The window record behind a button carries just a `pushed` flag. Keyboard state comes only from GetAsyncKeyState, which reports the key's live state. A key message's handler asking about Ctrl or Shift therefore gets the state at the moment it asks, not the state when its key came in. There is also no focus, so it is unclear which window should take the key messages.

I won't draw a real tick box. Check boxes will be drawn only the way BS_PUSHLIKE draws them: a push button that stays pressed while checked. That reuses the existing push-button drawing, and the header comment says so plainly. BS_CHECKBOX and BS_AUTOCHECKBOX both exist so that ported code compiles; only the auto kind flips itself on a click. BM_GETCHECK and BM_SETCHECK read and write a new `checked` flag beside `pushed`, returning BST_CHECKED or BST_UNCHECKED. GetKeyState reports each key as of the last input message the thread removed from its queue, either with GetMessageA or with PeekMessageA using PM_REMOVE. The value is negative while the key is down, and the low bit toggles on each press. SetFocus returns the previous focus window, or null if there was none or `hwnd` is not a window. It sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. GetFocus reads the current focus. A clicked push button should hand focus back to its window before its Button event, so that keys keep reaching that window.

Tests should pin down several behaviours. Check that a BS_AUTOCHECKBOX toggles when clicked and that a plain BS_CHECKBOX does not. Check that BM_SETCHECK changes the drawing. Check that GetKeyState stays unchanged after a PeekMessageA without PM_REMOVE. Check that SetFocus on something that isn't a window returns null.